The main window still hands its controls out as public members, and its error boxes go through one process-wide presenter. Every test fixture has to swap that presenter in and remember to put the old one back, and any code that drives the window reaches straight into its fields. The window should instead be told at construction how to report failures, both its own and those of the analysis window it opens. Its controls should be reachable by their design names rather than as members. Tests and the screenshot tool then stop depending on shared global state and on the window's internals.

Right now the analysis-window fixture calls meteotab::setErrorBoxPresenter in SetUp with a lambda that pushes the box text into boxes_. It keeps the previous presenter in previousBox_ and restores it in TearDown. The form itself is a plain TForm1 built from data_ alone. The tests then reach into it directly through form_.ListBox1, form_.Edit1, form_.Button1, form_.PopupMenu1, form_.N1 and form_.N2. The window source is moving TForm1 into the meteotab namespace. Its constructor is gaining an ErrorBoxPresenter argument that is stored in the window, and the old runCommand helper that called the global showErrorBox is going away. The controls are also no longer meant to be touched as members. So this test has to follow.

The global presenter is the thing I most want gone. A fixture that forgets to restore it, or a test that fails between SetUp and TearDown in the wrong way, leaves the next test reporting into a dead lambda. Passing the presenter to the form ties the reporting to the form's lifetime instead. The comment I am putting on the member says failures of both windows are recorded. That rests on the form probably handing its presenter on to the analysis window it creates, and I want to confirm it does, since the counts in BeforeAnyImportItSaysSoAndOpensNothing depend on every box landing in boxes_. The save-name chooser stays global for now. SetUp and TearDown keep swapping it, and only the error-box part leaves them.

Member order now matters. The lambda captures this and writes to boxes_, so form_ has to be declared after boxes_. Then boxes_ exists before the form can report anything, and the form is destroyed first, before boxes_ goes away. I move the form_ declaration below boxes_ accordingly and spell it meteotab::TForm1.

For the controls I look them up by name with form_.control<T>("ListBox1") and so on, rather than keeping public pointers. The window now sets each control's object name to its name in the design when it places it. So the lookup uses the same names the tests already think in, and the window keeps its widgets private. Asking for QAction by name needs the full QAction type, so I include QAction here. The other window test and the screenshot tool need the same include and the same rewrite. One thing to check is that the lookup finds N1 and N2 even though they sit on the menu. They are probably children of the form or of PopupMenu1, and a recursive search should reach either.

In MenuKeepsExitFirstAndAnalysisBelowASeparator I fetch the menu once into a local rather than looking it up on every line. That also makes the long actionAt expression readable. The assertions stay the same: three actions, "Выход" first, a separator, "Анализ…" third, and the action under the pointer is N1.

The tests already pin down the behaviour I care about, and they keep pinning it. Before any import, choosing the analysis gives exactly one box reading "No observation file imported." and opens no window. A failed import followed by the analysis brings the count to three. An import must leave boxes_ empty. Triggering N1 still ends the program with the analysis open. If any box slipped past the injected presenter, these counts would change, so they double as a check that the new wiring reaches both windows.